When an answer arrives after its request has been given up, it is currently decoded as if it belonged to the request now in flight. At a gateway, whose answers carry no addresses, its values can then land in the wrong registers. Late answers should be recognised by their transaction number, counted and dropped. Their answer time should still count toward the percentile that sets the time-out, so a link that slowed down lengthens the wait instead of losing every answer.

Today CommStatistics tracks answer times only through answerDecoded, which uses sendTime, the time of the single last request. Once the session stops decoding answers whose transaction does not match the awaited one, a slow link would stop feeding the percentile. The time-out derived from it would then never grow. To time a late answer I need the send time of its own request. So I keep a small ring of the last RecentRequests (64) transaction ids and send times. requestSent fills the ring under m_timesMutex, and a new lateAnswer looks the id up there. If the id is found and now is not before the send time, it converts the ticks to milliseconds with the frequency and calls keepAnswerTime. Either way it bumps the new lateAnswers counter. A ring is cheaper than a map and bounded: any answer older than 64 requests is only counted.

Entries start with transactionId -1 and time 0. Reset entries get the same values, and the id match keeps them from matching real transactions.

clearCounters now resets lateAnswers and the new waitsCutShort counter. It also clears the kept answer times and empties the ring, because each connection's time-out should follow only its own answers. I add answerTimeCount so callers can tell whether the percentile has enough samples yet. Tests should check three cases. A late answer within the ring adds one time at the right value. One whose request has fallen out of the ring, or an unknown id, only increments lateAnswers. After clearCounters, neither old times nor old ring entries survive.